Narrowing a recordset by column position and number is meant to be cheap, since loops narrow one result to each of thousands of ids. Yet every such call still builds a filter string that is rarely read. That string work should be avoided, while Filter() keeps reporting the same text it does today.

Today setFilter(int column, double number) looks up the matching rows through the per-column index, then builds m_filterText by joining the column name, " = " and QString::number(number, 'g', 17). Filter() returns that stored string by const reference. So every call in a loop over ids allocates and formats text that almost nobody reads. I will keep the column and number in new members, m_filterColumn and m_filterNumber, and build the text only inside Filter(). That means Filter() has to return a QString by value instead of a const reference. Callers that held on to the reference probably still compile, but they need a look.

The column marker must be reset to -1 in every other place that sets the filter: openWith, the empty text filter, and a successful text filter. A text filter that fails to parse throws before it reaches the reset, so the earlier filter by position is kept, which matches how a bad filter leaves state alone today. The tests should check that Filter() still gives "idclass = 3" after a malformed text filter, and that it gives an empty string after setFilter(QString()).